When a unit runs with --line, it has its own real line settings. The stream it produces should be what a receiver, set as the client configured the unit, would decode from that line. Today the unit ignores the true line. It builds its scenario and paces its output from whatever settings the protocol last received, so a mismatch such as a wrong speed or 7E1 read as 8N1 never shows up. Users testing misconfigured receivers need to see those effects.

Right now UnitServer uses protocol_.line() for everything. It builds the Scenario in makeScenario, constructs the Pacer with it when a Start action arrives, and converts control commands to events in control(). The option options_.line plays no part, so the unit always behaves as if it is set exactly as it was told. I'll add a small helper, trueLine(), that returns options_.line when it is set and protocol_.line() otherwise. The scenario, the pacer's line and injected command events all use it, so they describe what really travels on the wire. The Pacer now takes an optional receiver. I pass the protocol settings as that receiver only when --line is given, and nullopt otherwise, so the existing behaviour is unchanged. VirtualLink gets the same treatment so both front ends agree.

The receiver is captured at start. Settings sent while the unit is monitoring therefore take effect only on the next start, with a fresh receiver. I'll note that in a comment rather than rebuild the pacer mid-stream. Pacer tests should pin down two cases. First, a speed mismatch produces a framing error and wrong bytes, with the timing set by the line's pace. Second, reading a 7E1 line as 8N1 yields the parity bit as the eighth data bit.